When the offline render tool runs with --fill, a damaged pad file does not reliably end the run. A file that opens fine but is corrupt further in can serve as the fill source for other keys and leave them silent without any warning, or the run may sit waiting for fills that never arrive. A damaged file for a key the sequence never plays should count too. The run should fail at once with exit code 1, name the file it cannot play, and write no output.

The existing test suite already expects a damaged file to end a normal run with nothing written. With --fill the case is harder. A file can open cleanly and pass the opening check while being overwritten in the middle or cut short. If it fills other keys, those keys probably come out silent, or the tool keeps waiting for fill states that never settle. A key the sequence never plays may never be read at all, so its damage goes unnoticed. I want the tool to refuse all of these up front.

The tool cannot watch a bundle load, so waiting on load states is the wrong signal. Instead, before rendering, I check every file in options.padFiles. Each one is opened with Velloran's own readers, created through drovane::registerPadFormats and createPadReader, and must pass readsToItsEnd. Then it is read in chunks right to lengthInSamples. Empty entries are skipped. A file that is not streamable, or has no reader, reports LoadState::missing. A file that fails partway reports diskFailed. The message reads "Velloran cannot play <path>: <state text>", so the failing file names itself. Reading every file, and not only the sequenced ones, catches the unplayed key as well. Using the plugin's own readers means the check agrees with what the engine can play.

The test should cover a FLAC and an Ogg damaged in the middle on C, which is sequenced and also fills D, and a WAV on A cut to half its size. For each, it pins exit code 1, an error that contains "cannot play" with the full path and a failed state, a finish under 15000 ms, and no output file.